The speed-to-frame-period rule (220 ms at speed 0 down to 20 ms at speed 10) lives only in the Orvalis settings. Other savers that animate frame by frame need the same rule. It should sit in one shared place so all savers pace their frames the same way and cannot drift apart.

Right now OrvalisSettings::FramePeriodMs() returns 220 - 20 * speed as a signed int32. OrvalisSaver::Run casts that to DWORD before calling StartFrameTimer, and the measuring code reads it through saver.settings. Any other saver that wants frame-by-frame pacing would have to copy the formula or reach into Orvalis settings, which is the wrong home for it. I'll put a constexpr free function taking the speed next to the shared saver infrastructure, beside FrameClock. It returns an unsigned 32-bit period, so callers no longer need their own cast. Then I'll drop the member from OrvalisSettings and leave a comment on speed that points to the shared function.

For edge cases: Validate presumably clamps speed to 0..10, but that needs a check. Above about 11 the expression goes negative and the unsigned cast wraps, so the function relies on clamped input. I need to update the Run call and the Measure code. Being constexpr, a test can statically check that speed 0 gives 220, 5 gives 120 and 10 gives 20.